Two things about catalog search need fixing. The volume list puts a name like "alpha" after "Beta" and "Gamma" because names are compared byte by byte, so lowercase names end up at the bottom. Volumes should be listed by name regardless of letter case. Also, pressing Stop while a volume's folders are still being read should end the whole search: it should keep only the folders already found and never go on to search files.

ListVolumes gives the order that the scan walks the volumes and that the user sees. It probably sorts on the name column with the database's default binary comparison, where every uppercase letter comes before every lowercase one. I plan to make that ordering ignore case in the query itself rather than re-sorting in C++. That keeps a single source of order. I also want the catalog reader to follow the same rule, so the browser tree and the search agree. A test renames Alpha to "alpha" and expects "alpha", "Beta", "Gamma", which fails under byte order.

For Stop, the existing test covers a stop between volumes: Alpha's two folders are found, no files are searched, and the aborted status is shown. What is not pinned is a stop that arrives while folder rows are being read. The stop check inside that loop probably ends only the folder loop, and the search may then still go on to the files phase. I want an abort there to carry through and end both table kinds, the same way a stop between volumes does.

The test has to land the stop precisely. The view's stopWhen predicate counts the yields that happen while Alpha's folder status is the last status. The first such yield comes right after the status is set. The second comes just before the rows, so I stop on that one. Then I expect Result::Aborted, one folder found (the row read when Stop came), and no "files" status at all.